Dates are read by separate code paths. Imported files use one reader; typed entries, date pickers and searches swap dots for the desk locale's separator, so what the clerk types can depend on the desk's locale. Every path should accept the same unambiguous forms, Hungarian first, also the eight-digit compact form. A time of day should be allowed only in a file.

This checker takes an arbitrary field and runs velmora::importedDate on it. When a date comes back, it aborts unless the year is between 1000 and 9999 and the date is valid. It then writes the date in Hungarian form with a trailing full stop and requires that reading it again gives the same year, month and day. The importer's declaration of importedDate is going away because date reading moves into the toolkit. One reader will then serve imported files and, through its typed variant, the entry fields, the picker and the search. So this harness has to call the shared reader too. I pass true because this text comes from a file, where a trailing time of day is read past.

The invariants stay the same: no out-of-range year, no impossible day, and the Hungarian output always reads back. These matter more now because the reader also takes forms like 20261116, where near-miss lengths and impossible dates such as 20260230 must be refused and not misread. The unit test pins those forms, the refusals, and that reading with false refuses the two accepted forms that carry a time.